The zone-drawing run does the same region work twice. Pass 1 already makes region shapes from every pass's boundary list to find zones. Then each pass's region phase rebuilds regions from its own list and shapes them all over again. On large drawings this repeats slow work. The wanted outcome is that each pass's regions are built only once, and that passes with identical boundaries share them. The per-pass results and log messages must stay the same.

Right now regionPhase takes the pass's boundary pieces. It calls regionsOf on them and logs noZoneClosed when no region closes. It then loops over the regions with a progress step, calling shapeOfRegion on each, before nesting and building faces. Pass 1 has already computed the shapes of all three lists in zonesOfPasses, so that whole loop repeats work that exists. I'll have regionPhase take the ready vector of RegionShape and drop the building and the empty check from it. Because the header has to name RegionShape in the new signature, the struct probably moves to somewhere like zone_loops.h.

The caller, passSteps, now owns two things that regionPhase did before. It keeps the shapes in run.shapes. It logs noZoneClosed when a pass's shapes are empty, which keeps the message the same. The per-region cancel check goes away, so I'll add a progress.between() check in pass 1 right after zonesOfPasses.

Tests should cover three cases: zone counts stay the same for all three passes, noZoneClosed still fires for open boundaries, and lists with fewer than two pieces still end with Done.